Three test files each carry their own helper that reads a memory figure from /proc status. One reads VmRSS for another process by pid, one reads VmRSS for the test itself, and one reads VmHWM. Apart from the field name and the path, the parsing is the same in all three. Any fix to the parsing then has to be made three times. I want one shared way for tests to read a kB field from a process's status, by field name and optional pid.

In the program test, RssKb(pid) opens /proc/<pid>/status and looks for the line that starts with "VmRSS:". It takes the text after the six-character prefix, trims it, and converts the first space-separated token to a long. It returns -1 if the file cannot be opened or the line is missing. The endpoint test has a copy of this that reads /proc/self/status. The plugin-host test's PeakMemoryKb does the same for "VmHWM:". The logic is identical, and only the field name and the target process change. I will put it in one support header, proc_status, with a FieldKb(field, pid) function. The pid defaults to self, since the endpoint test calls it with only the field name. PeakMemoryKb stays as a thin wrapper because other code refers to it by that name.

The field name must be matched together with its colon. The old code got the offset 6 from the length of "VmRSS:", which happens to equal the length of "VmHWM:". A general version has to compute the prefix length from the name it is given and not hard-code it. The -1 result on failure must stay, because the flood test relies on ASSERT_GT(baseKb, 0) and takes std::max over readings, so a failed read must never look larger than a real one. Here the change is the include, the removal of the local RssKb(pid), and the two call sites in the flood test. A small test of the helper should check that VmRSS and VmHWM for self come back positive, and that a pid which does not exist gives -1.